When two neighbouring hexahedra share a facet, polygons_intersection_detection reports that the facet intersects itself if one copy lists it from a different corner or in the opposite direction. Identical facets must count as non-intersecting however they are listed, or valid meshes get flagged.

Today polygons_intersection_detection treats each polygon as the fan of triangles from its first vertex. When the same quad comes from two hexahedra, each lists it from its own corner and possibly turning the other way. The fans then use different diagonals whenever the two starting corners are neighbours. Their triangles overlap in the interior and the test reports an intersection. Trying to canonicalise the fans, by rotating or reversing to match, would be fiddly. It is simpler to return false early when both polygons have the same size and each contains every corner of the other. This check uses exact point equality, which fits shared mesh vertices. The header comment needs to say that same-corner polygons do not intersect.

The test should loop over every rotation of the centre facet, forward and reversed, and expect no intersection. It should also keep a case where three corners are shared and the fourth moves inward, at 0.8, 0.8, 0. That case must still count as an overlap, so the early return does not hide a real fold.